Rewriting a CUE sheet does not ask what the MP4, FLAC and Ogg rewrites ask first. An oversized sheet is not refused, and the file is not read whole before it is rewritten. Every format's save should refuse and prepare in the same way, with the same messages, naming its format.

Today CCueSheet::Update refuses only on a read error, on damage, or when m_sheet is missing, and reports m_readError, m_damage or Text(1309). CMp4Tag and CVorbisTag repeat that same refusal. They also refuse when m_stamp.size exceeds kLargestTagCopy, with Text(1313) naming the format, and then call ReadRest. The CUE path skips the last two steps only because the checks were copied by hand into each Update. So I am putting the whole sequence into one protected CFileTag::ReadyToRewrite(error, format). Each Update calls it with its own format name: "CUE", "MP4", or FLAC/Ogg chosen from m_file.kind. Future formats then cannot drift.

One thing needs a look: the CUE test changes from !m_sheet to !HasTag(). I need to confirm that HasTag for a cue sheet is false exactly when no sheet was parsed. Tests should check that:
- an oversized CUE sheet is refused with Text(1313) naming "CUE";
- a damaged one still reports m_damage;
- MP4, FLAC and Ogg refusals keep their earlier messages.